The UART forwarding code manages its mutex with paired manual lock and unlock calls. Every early return needs its own unlock placed just before it. The serial-open failure in SetUartForwarding, the null-sender exit in WriteToUdp, and the normal ends of ProcessUartCommand and ProcessUartSetParameters all have to remember this. That pattern is fragile: one missed unlock on a new return path leaves the mutex held and stalls the forwarding thread. Other modules are being moved to scope-bound locking for the same reason. This class should follow, with exactly the same behaviour and lock coverage as today.

Right now every member of Uart that touches mpUdp or mSerialFd brackets its work with pthread_mutex_lock and pthread_mutex_unlock on mMutex. The destructor does this around deleting the sender and closing the fd. SetUartForwarding holds the lock across the whole function and unlocks by hand before returning when open fails. ProcessUartCommand and ProcessUartSetParameters lock, do their work, and unlock just before returning ok. WriteToUdp takes and releases the lock once per byte inside its loop, with a separate unlock on the path where mpUdp is null.

The code isn't wrong today, but its correctness depends on each return being matched by hand. The project already has a RAII lock in core/scopedlock.h, probably a ScopedLock that takes the mutex pointer. It is being adopted in the IR control and tuner manager code, so switching Uart to it removes the duplicated unlocks and makes future early returns safe for free.

The main care point is keeping the same critical sections. In functions where the lock spans the whole body, a function-scope ScopedLock is equivalent. In the destructor it is not. After the unlock, the code reads mThreadRunning and may call pthread_mutex_destroy. A lock that lives until the end of the destructor would destroy the mutex while still holding it and then unlock it afterwards. So I need an inner block around the delete and close so the lock is released before the destroy check.

WriteToUdp needs the same treatment. The lock must cover only the null check and the Send, not the VYX_LOG and the false return on a short send. Otherwise logging would run under the mutex, and the per-byte release that lets other callers interleave would be lost. A block inside the loop body keeps one lock per iteration and lets the null return unwind through the destructor. In SetUartForwarding, the atomic store to mSerialFd stays where it is, under the lock as before.

I'm not changing the lock type, the atomics, or the thread shutdown wait. The ScopedLock header needs including, and I should check that its constructor accepts a pthread_mutex_t pointer, as the other callers suggest.

For testing, I want to pin these cases down:
- SetUartForwarding with a server when the serial device can't be opened returns, and a following ProcessUartCommand doesn't block.
- WriteToUdp after forwarding is cleared returns true and leaves the mutex free.
- Destroying a Uart whose thread has stopped, then constructing another, works without hangs.
- Concurrent WriteToUdp and SetUartForwarding(nullptr) never dereference a deleted sender.